The two entry checks, one for the frequency field and one for the value field, each repeat the same outer handling. Each refuses to run inside another check, reads the field once, stops on a rejected entry or when the exercise was left, and lets the check button follow both fields at the end. Only the range test in the middle really differs. The two copies can drift apart, and a fix to one can easily miss the other. I want that shared frame written once. What the user sees, including messages, focus moves and the check button, must not change.

At present, check_freq_field and check_value_field each open with the same steps. They return at once if `checking` is set, take a CheckGuard, call read_field for the text and the number, and return if the reading is Rejected or LeftExercise. Both end with follow_fields_with_check_button. The parts that differ sit between these steps. The frequency check tests against chart.fmin/fmax with a small tolerance in point mode, or against 10 to 100 in line mode. The value check asks value_range(). On a failure, each sets its flag to false, reports, and returns early, so the button is not updated.

The early return from inside the middle part is what makes the frame hard to share. Each copy has to skip the final follow call on a bad entry but run it on a good one. My plan is to move the frame into a file-local template, run_check, which takes the field and a callable. The callable gets the text and the number only when the reading is Reading::Number. It returns false to mean "rejected, stop here" and true to mean "go on and update the button". I prefer this to a member function with a virtual hook or a std::function. A lambda capturing `this` keeps the range code where it is now. The template also adds no type erasure, and with only two callers a template is enough. One thing still needs a look: run_check is a static free function, so `checking`, CheckGuard, read_field and follow_fields_with_check_button must be reachable from outside TForm1. I need to confirm that before I rely on it.

The cases that do not reject must behave the same as before. In the frequency check, the old guard was "Number and (point_mode or line_mode)". When neither mode is active, the lambda now returns true at once, so control falls through to the follow call as it did before. In the value check, when value_range() gives no range, the lambda also returns true, which matches the old fall-through. A reading other than Number skips the callable and still reaches the follow call, as before. The side effects inside each branch stay in the same order. That covers setting freq_ok or value_ok, storing the value, rewriting the field text, and clearing and focusing the other field.

Nothing outside these two functions needs to change for this. The test helpers that open a construction page are being unified at the same time, and some page ranges in the tests are adjusted. I should keep the behaviour fixed so those tests stay meaningful.

A test should pin down four cases for each field in point mode and in line mode. An in-range entry is accepted, reformatted and stored, and the button follows. An out-of-range entry is reported, the ok flag is cleared, and the button does not follow. With neither mode active, any number is let through. A rejected or abandoned entry leaves everything untouched.